The command handlers report failures inconsistently. The append command says "append stopped:" in English, while import and check speak Chinese, so a single session mixes languages. The error values returned by the import-file routines are also changing shape: their text is no longer a plain data member, so every handler that reads it must follow. The demo-import, check, append, import and convert commands should all build their failure output from the new error form. Append should report its stop in Chinese, matching import's "导入中断：". Exit codes and the success output must not change.

Each handler currently turns an error into text by reading a `message` data member. That happens with `s.error().message` in runDemoImport, `check.error().message` in runCheck, `outcome.error->message` in runAppend and runImport, and `outcome.error().message` in runConvert. The error type these functions return now exposes its text through a `message()` accessor rather than a field, so these call sites stop compiling as written. The append handler is also the odd one out: it prefixes "append stopped: " while the import path uses "导入中断：" and check uses Chinese text too.

Where the error reaches `failure` unchanged, as in writeImportFile and checkImportFile, I can pass `s.error()` or `check.error()` straight to `failure`. That relies on an overload of `failure` that accepts the error type, and I still need to confirm it exists alongside the string one. It lets the error type decide how it renders, and it spares each call site from pulling the text out. Where a prefix is joined on, as in append and import, I keep string concatenation and call `message()` on the optional's contents. In runConvert I call `outcome.error().message()` rather than passing the error directly. That is probably because convertBars returns an error type the new overload doesn't cover, or one whose rendering I don't want there. It still needs a look to settle which.

Append's prefix becomes "追加中止：", with a full-width colon and no trailing space, to match the import style. Anything that matches the old English text, such as scripts or tests, probably needs updating. The rest of runAppend stays as it is: the newline on `ctx.err` when the terminal progress was shown, and `printSummary` running before the failure. runImport still returns failure with "没有找到可导入的日线数据" when `sourceFiles == 0`.

Tests should pin down a few things. A failed append must print the summary and then "追加中止：" followed by the error text, with a non-success exit code. A failed check on a malformed file and a failed demo-import write must show the error's text exactly as the overload renders it. A convert failure must still show the message, and the success paths and their tab-separated headers must stay unchanged.